The info command's "xmp" line can print a wrong or negative size for very large XMP packets. The reported size is squeezed into an int, so an oversized packet's byte count can be garbled. Users need the true byte count, however large the packet.

Today twExiv::GetXmpSize returns an int. It casts either the stored xmpPacket's size or oversizedXmpBytes down with static_cast<int>. An oversized packet is one too long to keep, and its byte count is exactly the value that can pass INT_MAX. When it does, the cast wraps it, and Info prints the result with %d. The header comment promises "the packet's size in bytes, an oversized one's included", so truncation breaks that promise. I'll make GetXmpSize return uint64_t and drop the cast. Both branches are then held at full width, and the value is never negative.

In Info I'll print it with %llu and a cast to unsigned long long. That avoids depending on the platform's spelling of uint64_t; PRIu64 would work too. The other counters are small and stay int. The tests that compare against 0 or static_cast<int>(bytes) need unsigned literals and uint64_t, so the comparisons don't mix signedness. A test should pin down that a packet longer than a segment reports its full byte count.